Several things go wrong around launch, the tray and quitting. A stored key is read without asking even when another process has since changed the service it was authorized for. A settings window that is already open at launch keeps showing "Unlock…" after the secrets have been read. The window stays as it was when a panel starts late or goes away. A second launch can hang, or run beside, a first instance that is alive but not answering. Quit waits for a companion run that is still going. Each of these should behave correctly, with tests that pin them down.

Today the decision to read the key silently rests only on `authorizedBuild` matching the build fingerprint. When the background read in `silentUnlock` finishes, it sets `keyOrigin` from `d.origin()` as stored at that moment. So if another process writes a different `origin` in between, the key is credited to that new service. The fix is to remember which service the key was authorized for, as `authorizedOrigin`. The silent read should happen only when both the build and the stored origin still match. The origin captured before the read is what `keyOrigin` gets afterwards, and the settings are reloaded first. A changed origin should leave no silent read. The status should read "Authorize your connection in Settings", and the window should offer Unlock….

Every existing launch test that expects a silent unlock now also has to store `authorizedOrigin`. Otherwise those tests would fall into the new "ask again" path. A new test stores `authorizedOrigin` and also stores a different `origin`, as if written since by another process. It asserts zero reads on the counting store, no unlocked token, that status text, and a visible `unlock` button with `keySaved` and `needsUnlock` set. The `SecretStore` interface probably gains a `holds` query, which `CountingStore` has to forward to its inner keyring store.

The read also has to reach a window that is already open. That happens without a tray, with `--show-settings`, or after a hand-over. Right now the completion handler updates the menu but not the form. I want it to set `keySaved`, `needsUnlock` and `webhookSaved` on the form directly. The test runs trayless with a key and a webhook saved. After settling, it checks that the form shows the key as connected, no unlock is needed, and the unlock button is hidden.

For the tray, checking once at start is not enough. A login launch can come up before the panel, or the panel can quit. I'll add a `trayWatch` timer that re-asks the desktop and calls `followTray`. Without a tray, the window shows "Quit Quillo" and Sync Now. With a tray, those hide and the tray item appears with the menu as its context menu. The test shortens the interval to keep it fast, flips the override both ways, and checks each state.

The single-instance hand-over needs a test for an instance that is alive but stuck, for example on a keyring prompt. I simulate that with SIGSTOP. The second launch must end with status 1 and "Quillo is already running" rather than start beside the first. A watchdog kills the second launch if it hangs, so a failure shows as a wrong status instead of a stalled suite. After SIGCONT, the first instance still takes a hand-over. After a SIGKILL, the next launch must become the instance despite the stale lock and socket it finds. That probably relies on `QLockFile` stale detection, which still needs a look.

Finally, quitting should not block on the thread pool waiting for a companion that is still running. This test has to run in its own process, because it tears down a real `QApplication`. So the test re-executes its own binary with a gtest filter and an environment variable that marks it as the helper. The companion is a fake script that touches `started`, sleeps, then touches `finished`. The helper calls `leaveApplication(0)` while `busy`. The parent test asserts that `finished` is absent once the helper exits and appears later on its own.